The script editor dialog exposes all its child widgets as public members: the tab pages, buttons, tool buttons, labels, text boxes, list boxes, the trial panel and the verification pointer. Anything holding the dialog can reach in and change its widgets directly. Tests are the main users, and they lean on this. These widgets should become private details of the dialog, the way other forms in the program are being treated. Tests should still be able to drive the dialog by reaching the widgets through their object names. The dialog's public surface should be only its real operations.

Right now the dialog's class declares PageControl1, the TabSheets, Button1–8, SpeedButton1–12, Label14–16, Memo1–4, Edit1–9, ListBox1–2, PanneauEssai and Verification in the public section, just before the protected showEvent override. That makes the whole widget tree part of the API. Tests such as the editor tests read EditScp.Button1, EditScp.Memo1 and similar directly. The cure is to move that block, unchanged, into the private section after AllerAuPrevu and before messages_. Keeping the declarations as one group means no constructor or slot code should need to change.

I could have added narrow public accessors instead, but that would just rebuild the same exposure one getter at a time. The sibling tests for the main form, the dialogue window and the new-identity dialog are already switching to a lookup by object name (enfant<T>(widget, "Name") from shell/enfant.h), so following that pattern is consistent. The pattern depends on every one of these widgets having an objectName that matches its member name. I still need to check that in the constructor, including the TabSheets, SpeedButtons and Memo4. If a name is missing, the lookup would fail at test time rather than at compile time. Verification is not a widget in the same sense, so any test that touches it also needs a look.

Next I'll update the editor test file to include the helper and replace every member access with a name lookup. That covers Button1 clicks, the first-page checks, and the tool-button hint table. I'll also grep for other users of these members outside the class, such as the main form or other dialogs, because once the block is private they will no longer compile. The existing tests should pass unchanged in behaviour, which confirms that the names resolve.